Which augmentation steps can run under a planned (region-decoded) chain, and where in the chain they may stand, is known only to the planning code. That code holds a hand-written rule: random_resized_crop only as the first step, plus the flips, quarter turn and brightness. It also keeps its own copy of how each of those steps draws its random values. The step table knows nothing about planning, so a step added or changed there can silently fall out of step with the planner. Each step should state its own planning place and its own draws in one place. Python should be able to list which steps plan and where.

Today the step table in the chain file has one row per step. Each row holds a name, a parameter kind, a default, a run lambda (null for mosaic and mixup), optional amount keys and, for mosaic and mixup, a combine function. Nothing in a row says whether the step can be planned. The planner's header describes plannability as a fixed list: the fast chain, with random_resized_crop as the first step at most, and otherwise only the two single-axis flips, random_flip, random_rotate_90 and random_brightness. The plan's own geometry helpers, such as unmoved_rect, apply_moves and move_boxes, live beside the region decoding. The flips and turns in data_class live in the augmentation file. So the same knowledge sits in several places.

The root problem is that "can this step be planned, and which draws does it make" belongs to the step, yet the step table does not carry it. I want the table to carry a planning column. The enum plan_place (never, first_only, anywhere) is declared in the chain header, next to a names array for Python. The struct step_planning pairs a place with a plan_recorder, a function that records the step's draws into a sample_plan. I put step_planning before keys and combine in step_kind, with a default of {}. Rows that never plan then need no change except the amounts rows and mosaic/mixup, which must spell {} before their key pointer. The alternative is a switch on step name inside draw_plan. That would keep the duplication the code already suffers from, so I am not taking it.

For the recorders I rely on the draw functions that other files move into data/random_moves.h and data/brightness.h, so that data_class and the planner share one draw path. The four move steps differ only in which draw they call. A template taking the draw function as a non-type parameter, record_moves<draw_rotate_90> and so on, avoids four near-identical bodies. record_brightness pushes an offset only when draw_brightness returns one, matching a brightness step that may not fire. record_resized_crop sets plan.region from draw_resized_crop on the whole size and marks cropped. Its window is drawn on the whole picture, so it is first_only. The blur, gaussian blur, rotate, scale, crops, jitter, hsv, affine, mosaic and mixup rows stay never.

Two public entry points follow. step_plan_place reads the column and throws as make_step does for an unknown name, because it goes through kind_of. record_plan_draws calls the recorder and throws std::logic_error naming the step when the recorder is null. A null recorder only happens for a never step, and draw_plan's caller should have refused the chain earlier, so reaching it is a logic error. sample_plan and plan_move now come from pipeline/plan_geometry.h, so this file includes it and <optional>.

Elsewhere, chain_is_plannable and draw_plan have to be rewritten in terms of step_plan_place and record_plan_draws. I still need to look at how first_only is checked there (index zero only). Python's PLANNABLE_STEPS should be built from plan_place_names.

Tests should pin down several things. For a fixed seed, draw_plan must consume exactly the draws run_steps makes: the same moves, brightness offsets and crop region as the full path, and the source left in the same state afterward. random_resized_crop must be rejected anywhere but first. Each never step must make record_plan_draws throw with its name. step_plan_place must return the expected place for every table row, so an accidental default on a move step shows up.